Several things go wrong around start-up and closing. A termination signal that arrives while the start-up still waits for the gateway's first lines, or while the start-up notice is open, does not end the program cleanly with its settings saved. Closing the window from the tray during the first connection still lets the start-up poll, build tool windows and show the window again. A folder typed but not yet left gets the file names glued onto its last name. The window is not centred at its final width, and the Webchecker hint never appears on the menu bar. All of these should behave correctly and be covered by tests.

Today main connects the window's closed signal, the termination-signal handler and the quit logic only inside a slot on Startup::finished. That signal comes at the end of afterFirstConnection, so a SIGTERM during the first connection or during the notice box has nothing to close the window. The fix moves the wiring to just after startup.run(), using startup.mainWindow() directly. For the tests, I also want a real-process case alongside terminationSignalClosesInOrder. A local QTcpServer stands in for the gateway. I wait until the program sends its key ("k" followed by a NUL), then either keep the first drain busy with a line every 100 ms, or send one empty line so the drain ends and the notice box waits. Either way, SIGTERM must end the process normally with code 0, and the ini file must still hold the port. In the notice case, the menu file must afterwards carry Soundname for entry 0, because it is rewritten with every key on closing.

The install, start and signal steps now appear twice, so I factor them into a PortableProgram helper. It owns the program folder, a private config home and the process, and kills the process in its destructor so a failed check leaves nothing running. In the same spirit, a small ConfigHome object sets XDG_CONFIG_HOME and unsets it on scope exit. A failing QVERIFY can then no longer leak the variable into later tests, as the bare qputenv/qunsetenv pair could.

Inside the process, afterFirstConnection has to respect a window that was already closed. Its closing sequence has run (disconnect, then saveMenu, saveLoadReplace and saveMail), so nothing may start polling, build tool windows or call showAtStart afterwards. The splash still hides and finished is still emitted, so the start-up is over. I check isClosed again after the notice, because the signal can close the window while that box is open. The in-process test brings the window up with a tray double-click, closes it, and then reports the connection done. The log must hold only the four closing steps, with no dialog boxes and no TForm3.

SettingsPanel::configurationFolder returns the raw edit text today, so "/srv/menus" typed without leaving the edit becomes "/srv/menusquendramenu.ini" and the like. Normalising through Settings::configurationFolder in that getter covers writeSettings and the exit handler in one place, and the browse dialog calls it directly. The test closes the window with the text still unleft and expects every save to use "/srv/menus/" and the ini to store "Pfad=/srv/menus/".

Centring in the constructor happens before the start-up has set the final width, so I move it to the first showEvent and use QStyle::alignedRect. The test allows a couple of pixels of drift for the platform frame. A plain QMenuBar never shows tool tips. A small subclass shows an action's tool tip only when it differs from the icon text, so Console gets none and Webchecker gets "OV Struktur muss geladen sein". The status tip duplicate goes away. The test sends a QHelpEvent at the action's centre and compares QToolTip::text(), after clearing any tip left visible by earlier rows.

Finally, I widen the accessibility check. It should cover the whole window and the splash, and include item views, progress bars and tab widgets. Qt's own "qt_" helpers and the hidden header views are skipped. The splash label "Quendra wird geladen" needs a buddy. I also pin down two more things. When the autostart entry cannot be written, because XDG_CONFIG_HOME points at a plain file, exactly one error naming XdgAutostart::entryPath() should appear, the tick should stay set, and unticking should add no second box. On first start, the settings file should already exist when saveMenu runs.